Auto-mode indicators and back-log indicator layers do not survive a save and load as set. When a script switches an indicator off, the layer name it named is lost: the interpreter treats an empty name as "off", so "off but still naming a layer" cannot be held in memory or written out, and turning it back on after a load finds no layer. I want each indicator to keep its on/off switch and its layer name separately, in memory and in saves. Existing save files must still load unchanged.

Today the interpreter keeps autoModeIndicators and backLogLayers as maps from a name to a layer string, where an empty string means "none". The save code bridges this with a local CSavedIcon class that has a bool under key 1 and a string under key 2. The icons helper fills it with enabled = !layer.empty(), and on reading keeps the layer only when enabled is set. So the saved form can express a disabled layer that still has a name, but the in-memory form cannot, and anything disabled collapses to an empty string.

The interpreter header already has a CIconInfo with enabled and name, and I am making it an ISerializable that saves under keys 1 and 2. I also plan to keep both maps as maps of CIconInfo, so io.objectMap handles them directly under the same keys, 19 and 20. Then CSavedIcon and the icons adapter can go. I could widen CSavedIcon instead and keep the string maps, but the weak point is the string encoding itself, so the adapter would just carry the same loss. CIconInfo must write the bool to key 1 and the name to key 2 so that old files read the same way. An old file only ever holds enabled=false with an empty name, or enabled=true with a name, and both load to the same meaning. One edge needs care: enabled with an empty name could not exist before and now can. Every code path that shows the indicator layers probably needs a check that it handles that case and no longer tests for an empty string to mean "off".

While I am here, restoreState builds its fresh back log with std::make_shared<CBackLog>(&v), and the constructor does the same. I am routing both through v.makeBackLog() so a restored interpreter gets a back log made the same way as a new one. CGlyphInfo also becomes serializable in the header, but the glyphs helper and CSavedGlyph stay for now.

Tests should save an auto-mode indicator and a back-log layer that are disabled but named, load them, and check that both the switch and the name come back. They should load a save made with the old layout and check the same maps result. They should also check that after a restore the back log is a fresh, empty one.